The protocol page test, like the other page tests, carries its own copy of the control-lookup helper and of the sequence that opens a folder's page from the tree and checks it. These copies drift apart. Each test should share one definition.

Today the protocol page test defines a control template that finds a child of frame->Page() by objectName and fails non-fatally when it is missing. The trx and driver page tests carry the same template, and PageHarness::find repeats it. Each loop case also opens its page by hand: it asserts the folder, calls clickNode and idle, checks frame->Folder() and frame->Page(), and compares the page's class name. The protocol copy has already drifted: unlike the trx and driver tests, it never checks that the page is not hidden. I am moving the lookup into a free template next to PageHarness. The base fixture's control and PageHarness::find both delegate to it, and the fixture gets an openPage helper.

openPage asserts internally, and a fatal failure inside a helper only returns from that helper. So the loop must wrap the call in ASSERT_NO_FATAL_FAILURE, or a case would go on with no page. Sharing the helper also adds the visibility check to the protocol cases, which every protocol page should still pass. The local control and the inline sequence can then go.